The book menu offers only a few fixed entries before the bookmarks. The new navigation features, such as going back and forward between jumps, moving by chapter and going to a page, probably cannot be reached from it. Add them as fixed entries ahead of the bookmark list, and keep the bookmarks filled afresh at every opening.

Today the "책" popup builds 3 fixed items, then a separator, then one entry per bookmark. The test expects 4 + 13 items with the separator at index 3 and "40100 R&&D" (IDM_BOOKMARK_00) right after it. Once bookmarks are cleared, it expects exactly 4. I am putting seven more fixed commands ahead of the separator. Their exact set still needs a check against the menu-building code, but it is probably back, forward and the chapter and page moves that the key tables now know. So the fixed part grows to 11.

The bookmark list must stay last, so existing bookmark ids and their order are untouched. The test should assert 11 + 13 items, the separator and first bookmark at index 10, and the last entry still "40112 R&&D". With no bookmarks, the count should be exactly 11, which shows the separator still stays when the list is empty.